Two behaviours of the drawing window have no tests. The first is the property pane, created with lcCreatePropwin and attached with lcWndSetPropwin. It should show how many entities are selected. It should change the layer and colour of every selected entity. Each edit should undo on its own, and the pane should update when an undo happens. The second is the grip events. Grabbing a grip should raise LC_EVENT_GRIPSELECT first. Moving it should raise LC_EVENT_GRIPMOVE, and a handler should be able to refuse the move. Without tests, a regression in either area would go unnoticed.

This test file covers selection by click, window and crossing, plus grips and object snaps. Nothing in it attaches a property pane to the window. Nothing checks the order or meaning of the grip events either. The pane and the grip callbacks are what user code relies on most, so each needs one test that drives the real widgets and the real mouse path.

For the pane, I want the test to go through its widgets rather than any setter. The wiring is what can break. I look the widgets up by object name: "selection" for the count label, "calque" for the layer combo and "couleur" for the colour field. That means including QComboBox, QLabel and QLineEdit. I take ownership of the pane with lcw::PropertyPane::of inside a unique_ptr, so it is gone before the next test runs. The setup adds a layer "PYLONES", a line and a circle. The pane should be disabled while nothing is selected. Two clicks select both entities, and the label then reads "2". One Key_Down in the combo picks "PYLONES". This assumes the combo lists "0" before "PYLONES", and I should confirm that ordering holds. Setting the text to "3" and pressing Return commits the colour.

The important case is undo granularity. The first Ctrl+Z must revert only the colour and leave the layer as "PYLONES". A second Ctrl+Z must bring the line back to layer "0". After that, the combo itself must read "0" again, which proves the pane refreshes after an undo and does not keep its stale value. I check both entities, so an edit that only reaches the first selected entity would fail.

For grips, one click selects the line. I register handlers before dragging from the line's end at (100,0) to (100,30). The GRIPSELECT handler checks that ev.hEntity is the line and ev.mode is 1, meaning the second grip, and accepts with return code 1. The GRIPMOVE handler checks dy is 30 and returns 0 to refuse. An ENTPROP handler records its call too. I expect exactly GRIPSELECT then GRIPMOVE: the grip events come first, and a refused move raises no property change. The test also expects LC_PROP_LINE_Y1 to read 0 after the refused drag. The handlers capture the local vector by reference, so I need to confirm the fixture drops event handlers between tests.

Alongside this, DrawingWindow::event(int, QPointF, QPointF) probably needs to become makeEvent, with the callers in SystemRun updated to match. The old name probably sits badly next to QWidget::event. That rename does not change how this file's tests behave.